On Wayland desktops that use fractional or per-monitor scaling, the monitor layout that Xwayland and the screen-cast portal report counts logical pixels. The PipeWire pictures, though, are in each monitor's physical pixels. Today the capture places each picture at the portal's layout rectangle and passes X11 window origins through unchanged. Pixel reads, screen copies, the pointer position and window positions therefore land in the wrong place on a scaled monitor, and on a mixed setup monitors can even overlap. Positions should be consistent physical pixels, and callers should be able to learn how much a window's area is scaled.

Right now each capture stream keeps the portal's `monitor.area` and uses it directly. `pointerOf` calls `cursorOnScreen(stream.monitor.area, ...)`, and the Wayland platform's `windowOrigin` just forwards `m_x11->windowOrigin(window)`. That only works when the desktop lays monitors out in their own pixels. Under fractional scaling a 2560-pixel monitor at 200 % appears as 1280 wide in the layout, while its stream pictures stay 2560 wide. So layout rectangles and picture pixels disagree by each monitor's own factor.

The information needed to fix this is already present. Each stream knows its negotiated picture `width` and `height` once `onParamChanged` runs, and it knows its layout rectangle. The ratio of the two gives that monitor's scale. I'll add a small pure helper, `physicalAreas`, that takes one `MonitorLayout` per monitor (layout rectangle plus picture size) and returns physical rectangles. If every monitor's picture matches its layout, the layout comes back as it is. Otherwise each monitor is scaled by its own factor and placed at its layout position times the largest factor. Scaling positions by each monitor's own factor would make a 200 % monitor left of a 100 % one overlap it; using the largest factor keeps them apart. In the test case with a 200 % monitor at 0–1280 and a 100 % one at 1280, the second starts at 2560. A companion, `toPhysical`, maps a layout point on some monitor to physical pixels and reports that monitor's scale. When no monitor contains the point it returns nothing.

I'm keeping this as free functions rather than logic inside `PipeWireCapture`, because then it can be tested without PipeWire. The capture class only builds the layouts from its streams. If the portal gave no size, it uses the picture's own size at the layout position. It stores the resulting area on each stream and on its `FrameView`. It must recompute in two places. One is after `connect` builds the streams. The other is whenever a format arrives or changes in `onParamChanged`, since the picture size is what reveals the scale.

Edge cases: a stream whose format isn't known yet has a 0 x 0 picture. It should count as unscaled and keep its layout rectangle rather than collapse or divide by zero. A point outside every monitor gives nullopt. On the platform side, `windowOrigin` converts through `toPhysical` and falls back to the raw origin when there is no capture or no match. A new `windowScale` override returns the scale there, defaulting to 1. The base platform interface presumably needs that virtual; I'll check its declaration and other implementations.

Other places that read `stream.monitor.area` for positioning, such as `pixelAt` and `copyScreen`, probably need to move to the physical area. I'll look through them to be sure nothing still mixes the two spaces.

The test should be table-driven over monitor sets. The cases are one monitor at 100 %, 200 % and 150 %, monitors already laid out in their own pixels, 200 % beside 100 % and the reverse, and a monitor whose format is unknown. Each row should pin the physical rectangles, one layout point's physical position and its scale, and that (-1, -1) falls on no monitor. The vectors need `Q_DECLARE_METATYPE` to go through QTest's data columns.